Dragging a kelvo by the window's edge stops when the mouse pointer reaches the screen's edge, so the pull cannot reach a full stretch in every direction. The platform event carries only where the pointer stands. It should also be able to say that the pointer is being held and how far the mouse actually moved, so a drag can go on past the edge.

Today a platform event holds a type, key, x, y, flags, wheel and text. A MouseMove tells only the pointer's client position, and that position is clamped wherever the screen's edge stops the pointer. The mouse flags cover the buttons and the modifiers, with nothing to say the platform has the pointer held. I plan to add a flag bit after kCCMouseMiddle, set while the window holds the pointer in relative mode, so code that reads x and y knows they are frozen at the held spot. I also plan to add dx and dy to the event, defaulting to 0 so that backends which cannot report motion stay correct without edits.

I will add a small constructor beside mouse() that builds a held MouseMove. It calls mouse() so the other fields are filled the same way, ORs in the relative flag, and then sets dx and dy. Tests can then feed a held drag directly. The SDL backend will fill dx and dy from xrel and yrel, and mark moves and button events whenever relative mode is on. The view's drag logic will accumulate the deltas while it follows the mouse's motion.

A test should pin down several things. Holding the pointer needs a drag under way. Repeated moves from the same held spot advance the touch by their deltas past the edge. A release or a lost focus ends the touch where the motion led and frees the pointer. Turning the mode off mid-drag falls back to plain positions.